While no input port is selected, the MIDI input thread keeps waking every 20 ms to try a receive that cannot succeed. It does the same forever once a chosen port disappears. That is pointless CPU use and wakeups in an idle engine. The thread should sleep until an input port is chosen, and retry a vanished port less and less often. Shutdown and normal reception must behave as they do now.

Right now inputThread reads connection.inputInstance(), calls receive, and on any non-zero status pauses 20 ms through inputGate.pause and loops. Two very different cases land on that one path. With instance 0 there is no port, so nothing can arrive until a selection happens, and polling only burns wakeups. With a real instance that fails, the port has gone away or the service broke, and retrying makes sense but not at a fixed 20 ms forever. For the first case I'll block on a counter that the connection bumps on each input selection. I read the counter before the instance so a selection in between can't be missed, and only wait if the gate isn't shut down. The destructor has to call wakeInputWaiters after closing the gate; that still needs wiring in the destructor. For the second case I'll double the pause from 20 ms up to a 640 ms cap and reset it after any successful receive.

Tests need a Rig that starts without choosing an input. They should show the thread starts receiving once selectInputPort is called later, and that destruction doesn't hang while the thread is parked waiting.